The header comments on the forced-detection grid lookups, muAt and kermaAt, say they interpolate within a relative error below 1e-5. Nothing backs that figure. Forced detection should agree with the transport's own attenuation coefficient and with the shipped kerma factors over the full 2–150 keV range. That agreement needs to be checked by a test, and the documented error should match what is actually observed.

ForcedTables builds its own grid with energies 0.01 keV apart. Its muAt and kermaAt interpolate linearly between those points to stand in for the transport's FastTables coefficients, the flight's mu, and for KermaTable::at. The header claims a relative error below 1e-5 for these and for coherentNormAt. No test checks that, so if the grid drifted away from the lookups the transport actually uses, forced-detection weights would be slightly off and nothing would catch it.

I'll add a test that loads water, builds FastTables and ForcedTables from it, and sweeps 2 to 150 keV in steps of 0.003 keV. That step puts most samples off the grid's nodes, which is where linear interpolation is worst. At each energy it compares muAt with coefficientsOf(e).flight.mu, and compares kermaAt's air, water and tissue factors with shippedKerma().at. It records the worst relative difference of each and prints them. The bound is 1e-4 for both, which leaves headroom above the roughly 3e-5 seen for mu. That figure is over 1e-5, so I'll change the header to say "below 4e-5 from 2 to 150 keV in water". I'll also drop the unverified figure from coherentNormAt.